The command-line searches only treat Ctrl+C as "Stop". A SIGTERM, as a job runner or `timeout` sends, kills the process outright, so nothing is reported or saved, and callers cannot tell which signal ended a run. The search options accept values the core should never see: a breadth of 0, a negative or huge placement limit, a seed outside 32 bits, out-of-range parallelogram sides, an empty path. When no search starts, the user gets no reason. I want SIGTERM handled like Ctrl+C, every search value refused at parse time as bad usage that names the option, and the reason a search was refused kept.

Today `InterruptGuard` installs `onInterrupt` for SIGINT only, and the handler just sets `interruptFlag` to 1. A SIGTERM keeps its default action and ends the process mid-search, so the pack and frequencies commands cannot print or save what they have. Even for Ctrl+C, the flag records only that something asked for a stop, not which signal it was. I want the commands to return an exit code per signal, so the flag has to carry the signal number.

The handler can still only touch a `volatile std::sig_atomic_t`. Storing the signal number there is allowed and keeps `interrupted()` working as a non-zero test. I add a static `signal()` that returns the number, which is the last one when several arrive. The guard saves both previous handlers and restores them in reverse order. That way, outside a guard, both signals keep whatever they had before, which should be their default action. I prefer this to a second flag or a sigaction-based setup because it is the smallest step from what the guard already does.

The frequencies command has a related problem. When every run refuses to start, because there are too few free pieces or the user answered No to the area question, it prints a table of zeros as if it had counted something. The reason was printed earlier by `TerminalHost::message` or `askYesNo` and then forgotten. I keep the last printed notice in the host: every message, and a question only when it was declined. A Yes is not a reason the search failed to start. The command can then say "No search was run" with that text, while the text on the terminal stays exactly as before.

For the options, `addSearchInputs` passes raw values straight through. The window's prompts accept a breadth of 0 or a negative maximum, but here I want such values refused before the core sees them. The ranges follow from how the values are stored. Breadth runs from 1 to the int32 maximum. A run gives up after 1, 4 and 8 times `--max-placements`, so its largest value is the int32 maximum divided by 8, 268435455, and 8 times it still fits in 32 bits. `--partial` is held in triangles, six to a hexagon, so its cap is the int32 maximum divided by 6, 357913941. The seed spans the full uint32 range. The parallelogram sides become 1..75 and 1..50 through a shared helper. `--set`, `--pattern` and `--frequencies` must name a path and not be empty. I rely on `integerIn`, `pathGiven` and `addParallelogram` from the option-checks header. I still need to confirm that `integerIn` rejects text and overflow rather than wrapping. `--breadth`, `--max-placements`, `--partial` and `--seed` each get an explicit `type_name` so the help shows its range.

Other pieces have to change too. I expose `inputFiles`, which lists the set, pattern and frequencies paths with their option names, so a command can refuse an `--output` that would overwrite one of its inputs. The frequencies and pack commands have to pick up the signal number and the last notice, and return `exitStoppedBy(signal)` or `exitNoPacking`.

Tests should check the following:
- A SIGTERM during a search stops it cleanly and yields the SIGTERM exit code, distinct from SIGINT.
- `--max-placements 268435456`, `--partial 357913942`, `--breadth 0` and an empty `--set` are each usage errors that name the option, while the boundary values are accepted.
- A frequencies run with too few free pieces prints the stored reason, writes no file and returns the no-packing code.